Today a caller can only get a picture's rect and stored bit depth from its header. That is not enough to tell how many channels loading gives or whether any transparency survives. Callers want the full facts of a file's header: size, origin, stored bits, channels and alpha. For TGA, these must match exactly what the decoder produces.

Right now the TGA header reader has only KvTgaHeaderInfo, which gives the rect and the pixel depth. The decoder keeps a private GreyAlpha() helper: 16-bit grey pictures, image type 3 or 11, are a grey byte plus an alpha byte. The new facts function has to make the same call, so I am moving that test onto TgaHeader as IsGreyAlpha(). The decoder will use it too, which keeps the facts and the conversion from drifting apart. The alternative is copying the condition into a second place, and I'd rather not.

Alpha needs care. True colour keeps alpha only at 32 bits. Grey keeps it only at 16. Colour-mapped pictures are made opaque even when their map entries are 32 bits, because the decoder sets alpha to 255. So channels is 1 or 3, plus one when alpha is kept. I fill `facts` only after the header is accepted, and a read exception goes to KvFail. Tests should cover 32-bit true colour with an origin, 16-bit grey-alpha, and a mapped picture with 32-bit entries that reports three channels and no alpha. They should also check that loading agrees.